The fixed-width layout of the asset-code index files is defined twice: once inside the data manager's lookup code and again in the test tooling that writes sample index files. The two copies can drift, so tests could pass against a format the product no longer reads. The layout should have one definition shared by both, and the test helpers should read files through it.

Today IndexRecords slices a file into records of AssetIndexFile::kRecordSize bytes. Its loop only takes a record while at plus the record size fits in the file, so a trailing partial record is dropped. IndexField cuts one field out of a record using the parallel kOffsets and kWidths arrays from the test-side AssetIndexFile.h, then converts it from Windows-1252 and trims it. The data manager keeps its own private copy of the same layout: a 776-byte record and a table of five offset and width spans. I am moving that layout into a shared toolslib header, as AssetIndex::kRecordSize and AssetIndex::kFields with offset and width members. The test writer's Encode then goes through the shared record encoder, and the old test-side constants go away.

This file therefore has to switch to the shared names and include the shared header. IndexField takes the span from kFields[i], which keeps the zero-based indexing the callers already use. The test-side AssetIndexFile.h include comes out of this file. Whether anything else here still needs that header probably deserves a look. The "at + size <= bytes.size()" bound stays as it is, so a torn tail is still ignored. The existing test that checks the file size is a multiple of the record size should use the shared constant. The lookup tests should pin down two things: huge, negative or non-numeric header counts, and a header count that promises a record the file cuts short.